Tests index the annual feed-use rows by bare numbers. For example, row 16 means milk or weight sold, and a reader cannot tell that without looking up the layout. The tests should name the rows they touch, so they read clearly and stay correct if the row layout is revisited.

In the loader test that checks a second load restores inputs and keeps results, the result of year 2 is written to FDCOW.FeedUseRows(16, 2) and read back from there. The 16 means nothing to a reader. The other tests being touched have the same problem: the run tests use row 16 and rows 17 and 18, and the manure tests use numeric nitrogen and carbon balance rows. Named row constants already exist or are being introduced alongside, such as FeedUseRow::MilkOrWeightSold, ForageSold and GrainSold, and NitrogenRow and CarbonRow entries. So I replace the literal with FeedUseRow::MilkOrWeightSold, the same name the run tests use for row 16.

I leave the year index 2 numeric, since years are genuinely ordinal. The assertion itself does not change: the value 10100 must survive LoadHerdInputs while heifers are restored and stock is kept. This depends on the accessor accepting the named constant. I still need to check that FeedUseRows takes it the way FeedPropertyTable already takes FeedProperty::Stock.